The "update all" confirmation offers no message of its own. Users should see a prompt that gives how many apps will be updated and, where the template asks for it, the total download size. It matters because a bulk update may cost a lot of data on a slow or metered device line.

Today there is ConfirmationText, which fills a localized template for one app, replacing "--size--" with that app's size. Nothing builds the equivalent text for a batch of apps. I'll write UpdateAllText over a vector of apps. It takes kUpdateAllTemplate, fills "--app--" with the app count, and returns early if the template has no "--size--", so no size queries are made. Otherwise it asks InetManager::SizeQuery with api::DownloadSize for each app's id, parses each answer with stoll and sums them.

The tricky case is a size that comes back empty, probably because it is not yet known or not cached. Showing a partial total would mislead. So as soon as one size is empty I stop and put an empty string in place of "--size--". One risk is that stoll throws on a non-numeric answer; it still needs a check on whether SizeQuery can return one. Tests should cover a template without the size placeholder, a set where every size is known, and a set where one size is missing.